The executor's tests cover four workers and a single worker, but nothing checks how work is split between exactly two workers. We want coverage showing that with two workers each worker id runs once and the row range is split into adjacent half-open bands that neither overlap nor leave a gap. Bands are easy to get wrong at their edges, so this matters.

Today `four_workers` sets the processor count to four and checks that every id and every row is handled once. `one_worker` checks the path that runs on the calling thread. The two-worker case, which gives the simplest split with a real boundary, has no direct check. Suppose the executor computed a band end inclusively, or rounded the split point differently for each worker. A row would then be done twice or skipped at the seam, and the four-worker aggregate check might not show which bound was wrong. I would rather state the exact bounds than only count rows. That way a failure points at the boundary itself.

The new case sets the count with `q4mp_set_nprocs(2)` and runs `record_id` into an `ExecRecord` through `q4mp_exec`, with arguments matching the other tests. It asserts `calls == 2` and that ids 0 and 1 are each hit once. It also checks the bands: worker 0 gets lo 100 and hi 150, and worker 1 gets lo 150 and hi 200. The shared 150 pins down the half-open convention, where one band's hi is the next band's lo. Like its neighbours, the test runs through `EXPECT_IN_CHILD`, so the processor count it sets stays inside the child process.